The two ways this code starts a program each build the argument list and the environment for exec on their own, with different code. One path keeps arguments and environment in a single array and splits it by a count. The other reads the environment name by name. Both are meant to produce the same thing: the program as the first argument, then its arguments, then the inherited environment with the caller's "NAME=value" entries added. Because they are separate, a fix to one can miss the other. I want both paths to build these lists in one shared way, with no change in behaviour.

There are two launch paths. StartProgram resolves the program against the search path and calls posix_spawn. startOpenedProgram builds everything before a fork, because after the fork it only makes system calls. StartProgram puts the encoded path, the arguments and the environment entries into one vector of QByteArray. It remembers argc and then sorts the pointers into argv or envp by index. startOpenedProgram uses the CList helper for both lists. It fills envp by walking e.keys() and joining each name, "=" and e.value(name). Both paths get their environment from environmentWith, which starts from the system environment and inserts each caller entry.

The cause is duplication, not a bug I can point to. Two places spell out the same idea: the encoding of the first argument, local 8-bit arguments, and the merged environment. StartProgram's index split is also fragile, since it only works if nothing is pushed between the arguments and the environment.

CList already owns its texts and hands out a null-terminated pointer array, so it is the natural building block. I will add a small struct that holds two CLists, argv and envp. Its constructor takes the first argument, the arguments and the extra environment. It encodes the first argument with QFile::encodeName and the arguments with toLocal8Bit. It merges the environment the same way environmentWith does now. Since that struct becomes the only user of the merging, I will fold environmentWith into it rather than keep a helper with one caller. For envp I will take inherited.toStringList(), which gives the "NAME=value" form directly and replaces the manual key-value join. I expect the same entries, but I should check that toStringList matches the joined form here, including for values that contain "=".

Each caller keeps what it passes as the first argument. StartProgram passes the resolved path, and startOpenedProgram passes program unchanged. StartProgram still uses argv[0] as the spawn path. Edge cases carry over unchanged. An entry with no "=" becomes a name with an empty value, because indexOf returns -1, left(-1) returns the whole string and the value is empty. A caller entry still overrides an inherited variable of the same name, because insert replaces it. Lifetime matters too. The pointer arrays point into the texts, so the struct must outlive posix_spawn in one path and the fork and exec in the other. Declaring it as a local in each function, before the spawn or the pipe2 call, does that. In startOpenedProgram all allocation still happens before the fork. I call get() once per list, since it fills the pointer vector each time.

Both call sites need updating: the spawn call now takes lists.argv.get() and lists.envp.get(), and startOpenedProgram takes args and env from the struct. When startHook is set, startOpenedProgram returns before any lists are built, so tests that set it never exercise this code.

A test should run a real small program through each path. It should confirm that argv[0] and the arguments arrive intact, including text that is not ASCII. It should confirm that an added variable shows up in the child, that one that overrides an inherited variable wins, and that inherited variables are still present. The key point to pin down is that both paths now give the same environment for the same input.